Reading a pane's form from a document always walks every block to look for soft line breaks, even when the document has none. For large plain documents this is wasted work on a path that runs often. We want documents with no continued lines to skip the walk, while the resulting form stays exactly the same.

Today ReadPaneForm starts at the second block, visits every block, and calls ContinuesLine on each. It records block.position() - 1 as a soft break for each block that continues a line. The cost is linear in the number of blocks, and it is paid even when no block carries the continues-line mark, which is probably the usual case. QTextDocument already keeps the list of formats it holds in allFormats(). If no block format in that list has kContinuesLineProperty set, no block can continue a line, so the walk can be skipped. This check is cheap because the format list is much shorter than the block list. I prefer it to tracking a counter of marked blocks, since a counter would have to stay in sync with every edit.

The list can also hold formats that are no longer in use, so a true result only means blocks may continue lines. In that case I run the same walk as now, and the form comes out unchanged. The check is only wrong-safe in one direction: it must never return false when a marked block exists. That holds as long as ContinuesLine reads this same block-format property. I also need to confirm that std::any_of's header is included. Tests should pin down three cases: a document with no marked blocks gives an empty softBreaks, a document with marked blocks gives the same positions as before, and a document whose marks were all removed still gives no soft breaks.